A Load run from a script without a keyboard prints nothing while the file goes out, so a long upload looks hung until it ends. Nothing checks what the board echoes back either. If a byte arrives garbled, the Load still counts as a success and the script carries on against a board that holds a bad program. I want a script-driven Load to show its progress as it runs. I also want it to stop with the load-failed exit status when the board's echo does not match what was sent. The terminal Load should keep its current pacing, Esc cancel and line-loss behaviour.

The state of a running upload now lives in loose fields on `AppState`: `uploading`, `resendPending`, `delayMs` and `nextUploadAt`. Several callers read them directly. `awaitUpload` treats `resendPending && delayMs < -1` as an unpaced resend that waits for room. `forgetPromptAtLastByte` combines `uploading`, `resendPending` and the file's `atEnd()`. The scripted loop computes "due" inline. The terminal loop has its own `uploadDue` and `waitsForRoom`, and `waitForPass` leaves the unpaced resend out of its deadline. So the same conditions are spelled out three or four times. `uploadStep`, `scheduleNextUpload` and `cancelUpload` are free functions declared next to `startLoad`.

Adding an echo check and a progress count as more loose fields would spread this further. I would need the bytes sent awaiting echo, the bytes read from the file, the file's size and how the upload ended, and every caller would grow more conditions. Instead I gather the upload into one object on `AppState` that answers the questions the callers ask. `running()` replaces the flag. `waitsForRoom()` covers the unpaced resend. `dueAt()` and `due(keyCame)` handle timing. `lastByteWent(channels)` replaces the check in `forgetPromptAtLastByte`. The object also owns `uploadStep`, `scheduleNext` and `cancel`. A parameterised `due` lets the scripted loop and the terminal pass share one definition.

I have to keep the exact semantics. The inline check treated an unpaced resend as due at once. `waitForPass` will now call `earliest(deadline, app.upload.dueAt())` unconditionally, so `dueAt()` must give no deadline when no upload runs or during an unpaced resend. Otherwise the terminal pass would spin. The scripted loop calls `due(false)`. That is right only because scheduling with no keys possible makes a delay of -1 due at once, as the old comment on `scheduleNextUpload` says. The no-drift rule and the restart after falling far behind must carry over unchanged.

For the echo, `drainSerial` is where received text comes in. After `showReceived` I hand the block to the upload with `takeEcho(block, channels)`, so it is still shown as before. The upload compares the echo against what it sent and ends itself on a mismatch. That ends the scripted `while (app.upload.running())` loop, and `uploadEnded` then returns `kLoadFailed`. A lost line is checked first so it keeps its own failure. Echo that arrives after the last byte, or split across blocks, needs care. That is probably why the check reads whole blocks instead of single bytes.

Progress belongs only on the scripted path without keys. The terminal path in `loadAtTerminal` stays as it is. Before the wait loop I create a progress display on the terminal sized by `fileSize()` and update it each pass with `fileBytesRead()`. Cancels on a stop request or the stuck timeout use `cancel`. The `startLoad` comment should say `upload.running()`. The three declarations leave the load header, and the terminal-loop tests move to `app_.upload.running()`.

The scheduling test that pokes `nextUploadAt` and `delayMs` directly no longer fits. Its cases belong in the upload object's own tests. These cover the delay without drift, a far-behind step restarting the rhythm, below -1 due at once, -1 with and without keys, and nothing once the upload ends. New tests should show that a mismatched echo ends a scripted Load with the load-failed status, and that a matching echo still lets it finish. They should also check that progress appears on the terminal during a scripted Load. The existing tests for CR dropped, LF sent as CR, Esc sending three CRs and line loss should keep passing.